On the library page, the width of the properties pane beside the grid resets to a fixed size every time the page opens. If a user drags it wider or narrower, that choice is lost. The pane's width should be remembered between sessions and restored, within sane bounds.

Right now BuildPropPages adds propsScroll_ as the third pane of split_ and hard-codes the sizes to 200, 480 and 320. Nothing records where the user drags the splitter, so the properties pane always comes back at 320. I'll read a saved width from LibIni under the "main" section with the key "propwidth", defaulting to 420. I'll clamp it with std::clamp to the range 120 to 2000 so a corrupt or extreme value can't hide the pane or swallow the window, and I'll trim the grid's initial share to 440.

To save the width, I'll hook QSplitter::splitterMoved and write split_->sizes().value(2). That only fires on a user drag, which is what I want, so there is no separate save on close. I'll write only while propsScroll_ is visible. When the Properties checkbox hides the pane its size reads as zero, and storing that would wipe the preference. A test should confirm a stored width comes back clamped, and that a drag with the pane hidden leaves the stored value alone.